The test file's Page fixture builds its own set of seven struct items (code, multi, int, float, text, date, time, with their type codes) inline. Other OLAP console tests probably need the same item layout. That makes copies likely to drift apart. Please move the item setup to one shared place so every OLAP test describes the items the same way.

Today the file has two constants at namespace scope. kItemNames holds seven short names. kItemTypes holds the type codes 0, 1, 2, 3, 4, 5, 7, which the comment explains as Code, MultiAns, Integer, Float, String, Date, Time. The Page constructor loops over both arrays, pushes a CItemDef with itemNo, name and type into app.StructDef().items, then sets itemCount to 7. Nothing else in this file's setup depends on the layout except the categories and FillItemCombos, which read the struct definition afterward. I'll replace the inline loop with a call to a helper, zbq::test::describeOlapItems(app), declared in a shared tests/console fixture header. The arrays and the comment move into that helper.

A shared helper is better than copying the tables into each test, because any change to the item list then has to happen in only one place. The helper must produce exactly what the loop produced: the same seven items in order, itemNo starting at 0, the same names and types, and itemCount set to 7. Other test files that build the same items will probably need the same switch, but I still have to check them. The existing assertions in this file must pass unchanged, since they depend on those item indices and types.